In boxCalc_Change and ResizeToRows the comments are bare step numbers such as "1.", "15.", "16. - 18." and "9. - 12.". They point at some numbered list that no longer stands next to the code, so a reader cannot tell what a block is for or why it is there. Each of these markers should become a short sentence that says the purpose of the block it heads. The purpose matters most where the reason is not obvious, for example returning early on our own writes or holding the position during the resize. Behaviour must not change.

Both functions are long and split into steps, and many steps are headed by a number comment. In boxCalc_Change these are "1.", "2.", "3.", "15.", "16. - 18." and "19.". In ResizeToRows they are "1." through "4.", "7." and "9. - 12.". The numbering has gaps and ranges, so it clearly follows an outline kept somewhere else. Anyone reading the code has to guess the intent from the statements. Several blocks are not self-explanatory. One is the early return on f_blnWriting. Another is calling LoadLocaleSettings on every change. A third is reading lblRound->Caption().isEmpty() as the test for first placement. The last is setting m_holdPosition before the geometry moves.

I could renumber the steps so the sequence is at least continuous. That would still tie the code to an outline nobody has. I could also delete the markers, but that throws away the grouping they give. Instead I'll keep one comment per block and write it as the reason for the block. Some examples:
- f_blnWriting: our own writes come back through the change handler and are not a change.
- LoadLocaleSettings: the user's number conventions may have changed since the last key.
- Empty lblRound caption: the rounding selector has no caption before the first placement.
- Stopping TimerMyToolTip and hiding lblToolTip: a hint would stand in the wrong place once the height changes.
- m_holdPosition: the move the resize causes must not be recorded as the user's.

The other blocks get similar one-line descriptions: the clamp to minRows and maxRows, showNormal for a minimized or maximized window, the sub result via TimerSelWork_Timer, the expression going to lblResult, and the undo-ring entry.

I have to describe each block accurately from its statements and not claim more. TimerSelWork_Timer runs only when !m_blnIsHistory, and the undo entry is added only when the text differs from f_strLastText. The "7." comment covers the saved formLeft/formTop the first time and the last position after that, as far as the branch on firstPlacement shows. The merged "9. - 12." block becomes a two-line comment because it covers the field, the window and the panels. The step numbers also appear in parts of these functions I'm not touching now. Other comments there may still use the old scheme, so I should look over the rest of the file for leftover markers to keep it consistent.

Only comments change, so there is nothing new for a test to pin down. The existing behaviour tests for typing, undo and resizing should still pass unchanged. A build confirms nothing else moved.